Settling the figures of a paint into the bit planes costs more than it should when many point marks are drawn. Each figure is settled one column at a time, a word per column in each of four places, and the point marks are always eight columns wide, so this path runs very often. I want it faster for that common width, and no slower for other widths. The results must stay bit for bit the same. Every pixel is still settled once, by the last figure that paints it, and gets the pen only where that figure's pen paints it.

Today SettleFiguresOf walks the figures from the last back. For each one it works out the shift of the figure's top row within its word, and where its column starts in the settled planes. It then loops over width columns. Per column it shifts paints[x] and pens[x] into a low word and a high word; the high word uses (v >> 1) >> (63 - shift) so that a shift of 0 never becomes an undefined shift by 64. It sets pen bits only where the pixel was not settled before, then ORs the paint into lo and hi. That is four read-modify-write streams and two read streams, all through plain pointers, with width known only at run time.

The cost is in that loop. The compiler cannot tell that the six pointers do not overlap, and it does not know the width, so it probably keeps it as a scalar loop with reloads. Yet the point marks are eight columns wide, and eight 64-bit words make exactly one 64-byte vector. I will move the loop into its own always_inline helper, SettleColumns, with __restrict on all six pointers. I'll give it a width == 8 branch that loads each stream as one vector of eight words, does the same shifts and masks lane by lane, and stores back. The general loop stays for other widths, unchanged in what it computes. Loads and stores go through std::memcpy, which needs <cstring>, because the column words have no 64-byte alignment and I don't want to break aliasing rules. Compilers fold such copies into plain vector moves. Shifting a vector by a scalar with the GNU vector extension shifts every lane by the same amount, and shift is at most 63, so the 63 - shift trick still holds lane by lane.

I prefer this to loop hints or hoping the scalar loop vectorizes. Those depend on the compiler and would not remove the aliasing doubt. A fixed-size vector for the one width that matters is explicit and easy to check against the scalar form.

The __restrict promises need care. Words and Pens are probably separate buffers, but lo and hi are the same buffer, one Stride apart. They stay disjoint only if Stride is at least the width. Stride probably carries a 64-column margin past the figure area, but I should confirm that. paints and pens are the figure's own arrays and should not alias the planes. The order inside a column stays the same: the pen test reads lo and hi before they are ORed. For a shift of 0 the high mask is all zeros, as before.

A test should settle the same figure lists once through the 8-wide path and once through the general loop, and compare every word of Words and Pens. It should use shifts of 0, 63 and in between, figures that straddle a word row, and overlapping figures where an earlier-settled pixel must not gain a pen bit. It should also cover widths other than 8, to make sure they stay on the loop.